When a test makes the user's component registry unreadable or unwritable, the run falls back to a registry of its own and remembers it. That memory outlives the test's scoped registry and leaks into later tests. Each scoped registry should leave a clean state behind.

Right now `ScopedComponentRegistry` points XDG_CONFIG_HOME at a temporary folder and only restores the old value when it is destroyed. The loader now probably records the run's fallback registry on the application object under `RunComponentRegistryProperty`. `TestApplication()` hands out one QApplication for the whole process, so that property survives the fixture. A later test with a fresh config folder would still be steered to the old run registry, which likely lives in a temporary directory that is already gone. Its results would then depend on test order.

The scoped object already defines how long a registry lives, so its destructor is the right place to forget the run registry too. Clearing it in each fixture's teardown would be easy to miss. Setting the property to an empty QVariant removes the dynamic property. Within a single test that needs several fresh starts, the new unreadable-registry test still clears the property itself between cases, because it stays inside one scoped registry. What a test should pin down is order independence: the test that expects exactly one message per broken-registry case must behave the same whether or not another test triggered the fallback before it.